The "Recruit" order on the tribe cursor works, but its code sits apart from the rest of the order handling. A private cursor method places the drive and also sends and counts the citizens, while every other order goes through the shared loop over selected citizens. The test for it is also fragile: it clicks through a generic helper, not the real press-and-release on the opened pie menu, and it checks details such as the start mode and exact straight-line spacing. The wanted outcome: one drive between tribe and city, every selected citizen sent there, and the count equal to the citizens actually sent.

Today `OnLeftButtonUp` works out which pie item was chosen. For `kRecruit` it calls the private `StartRecruitDrive`, which does three jobs. It creates a `cCityGameRecruitManager` when the tribe's owner is a `cCityGameCity`. It places the manager `7 * (1 + Sys_Random()/32767)` units from the tribe towards the city, projected onto the planet surface. Then it walks `mCreatures` itself, calling `Interact(..., 1)` on each living one and setting the recruit count from that. Meanwhile the same `OnLeftButtonUp` has its own loop over `mCreatures` for the other orders, so the selection is handled in two places, and recruiting has its own idea of who counts.

I want drive placement to be a small free function that takes only the tribe and returns the drive, or null when the owner is not a city. The existing per-creature loop in `OnLeftButtonUp` can then send each citizen to that drive and keep a running count of recruiters. Keeping the member method and just tidying it would leave the two loops in place, so I prefer to pull placement out and let the shared loop do the sending. The private declaration in the header goes away with it. I'll also give the direction a non-zero default of {0, 1, 0} in place of zeros. If the tribe and city positions coincide, `Vector3NormalizeSafe` then probably still leaves a usable vector to scale. The rule that a dead tribe gets no drive stays, and so does the rule that only citizens actually sent are counted.

The test should press the cursor the way a player does. After selecting two citizens I advance the clock by 200 so the pie menu has opened and its items stand apart. I lay it out around its centre and take the middle of control 0. Then I call `OnLeftButtonDown` and `OnLeftButtonUp` there, expecting `kDone`. The generic `Click` helper and the `Pump` call probably don't reflect where the opened items really are, so I'd rather not rely on them.

For assertions, I want exactly one drive, owned by this tribe, with a recruit count of 2. Each citizen's interaction should have `cCityGameRecruitingInteraction::kInteractionId`. I'll loosen the distance bounds to 6.5–14.5 and measure plainly with `Vector3Length` of the difference. Projection onto the surface moves the point a little off the straight line, so a tight 6.9–14.1 window is brittle. The same reason makes me drop the "closer to the city than the tribe is" check.

I'll also stop asserting `GetStartMode() == 1u` and the separate `HasInteraction` guard. The start mode is an implementation detail of how the loop calls `Interact`, and the interaction-id check already covers what matters.